The performance editor and the program editor each carry their own copy of the close-time "save changes?" logic for the current program. That logic covers Cancel, a refused store, and the reset of AppClosing and SaveCancelled, and the two copies can drift apart. The close behaviour should live in one shared place, so both editors are guaranteed to behave identically.

Today frmEditPerf::Form_Unload asks AskSaveChanges(3, Caption()) when PrgModified is set and the program editor isn't open. frmEditPrg::Form_Unload does the same, testing EditPerfOpen instead. On Cancel, or on Yes when PrgRecStore() returns nonzero, each sets Cancel, clears AppClosing, sets SaveCancelled and returns. Otherwise each clears SaveCancelled. The two bodies are identical apart from which editor flag they test, which invites divergence. That matters most for the refused-store case, where the editor has to stay open with its edits.

I'll move the whole decision into one function in the program-record module next to PrgRecStore. It takes the other editor's open flag and the window title, and returns whether the close may proceed. The function owns the AppClosing and SaveCancelled updates. Each Form_Unload only sets Cancel and returns when the answer is no. I keep the per-window parts (EditPerfOpen/EditPrgOpen, ToolUnloaded, MenuAgg) in the forms. The header needs a declaration. Tests should check four outcomes. Cancel keeps the window open and sets SaveCancelled. Yes with a refused store does the same. Yes with a successful store closes. When the other editor is open, no question is asked and SaveCancelled is cleared.